Recordings of a full-frame live display always mark their frames as top field first. Each recording should instead carry the field order its board was actually set up with when live start ran: top first, bottom first, or progressive. This matters because NTSC boards, for example, send the bottom field first. It also matters when the settings change mid-display, since the recording would otherwise follow the new settings rather than the board's actual state.

Today RecordingCommand::Start builds one RecordedPicture for every window. It decides the field order from state_.Settings.FullFrame alone and always chooses TopFirst for a full frame. That is wrong for boards whose format interleaves the bottom field first. It is also wrong after the user toggles FullFrame during the live display, because the recording then reads the current setting rather than the one live start used. The dimensions already come from DisplayBitmap as live start set it, so the field order should likewise come from the display's actual setup.

The order differs per board, so I keep it on each frmLive. I add a setter and Fields(), defaulting to Progressive, and live start sets it once it has applied the image settings. The recording then derives each target's picture from its own window. LiveWindowPort needs a virtual SetFieldOrder so the fake window in the tests can capture the value. The test should cover three things. Every combination of reported orders must be handled, including a driver that reports nothing. A field mode must stay progressive. Both windows of one board must share its order, the other board must keep its own, and flipping FullFrame after start must not affect any of them.